When the app starts on a kanji that has no stroke strip of its own, the window waits for the reference stroke data before it draws anything. Start-up should show the kanji right away. The stroke-order strip for that kanji should appear shortly after, once the main loop begins running.

Right now showKanji always goes through hasStrokeOrder. For a record whose Anim is empty, that asks referenceStrokes for the code and then loads the strip derived from it, all before the first paint. At start-up this makes the first kanji wait on the stroke data. My plan is a flag on app.animation, drawnStripWaits. While it is set, hasStrokeOrder ignores reference strokes, so the first showKanji clears StrokeView and disables the anim buttons. I will also move the stroke half of showKanji into a helper, showStrokeOrder. That way a new entry point, showStripThatWaited, can clear the flag on the loop's first pass and redraw only that part for the current record when its Anim is empty and a main window exists. A kanji with its own Anim strip is not held back by the flag.

Setting the flag at start-up and calling showStripThatWaited from the loop happen elsewhere, and both still need a look. The handwriting test should check that StrokeView starts null and becomes non-null after one pass().